The header for device and record status also carries the control locks and the rules that change them when the record status changes. It should hold only the statuses and their display texts. The rules for which controls are disabled belong with the rest of the control permissions.

Today `applyRecordStatus` writes both the recording flag and a latched `ControlLocks` struct. Recording locks snapshot, save and reload. Stopped, Finished or DiskFull clear recording and save, then unlock snapshot if the device is streaming, otherwise reload. Values above DiskFull change nothing. Other code, such as the old `takeSnapshot`, sets the same flags by hand, so a lock's value depends on the order of events rather than on current state. `isActive` sits beside this. Keeping status texts and lock state in one header mixes two concerns, and the lock rules are better kept in one place with the other permissions.

I'm reducing the header and its source to the enums, `deviceStatusText`, `recordStatusText` and `isStreaming`. I'm deleting `ControlLocks`, `applyRecordStatus` and `isActive`, and I still need to check that no caller of them remains. The `RecordStatus.LocksFollowTheStatus` test goes; its two text checks stay as their own status-text test. Lock behaviour (reload after a paused end, snapshot after a streaming end) should be pinned where permissions are tested.